Relative file names given on the command line (keys, transcript, screen, screenshot, config, system config, and the capture file in audio capture mode) end up pointing to the wrong place. Start-up changes into the games folder, so those names are then resolved from there and not from where the user ran the program. Each named file should be read or written where the user meant it.

Today run() parses argv and uses the option strings as given. Start-up later moves into the games folder, so a relative --keys=a.keys or --screenshot=fotos/s.png is then looked up under that folder. The fix is to make these names absolute against the current directory right after parsing, before anything changes folder. Rewriting the parsed CommandLine once, in a helper beside parseCommandLine, is cheaper than tracking the original directory at every place that opens a file. It also keeps every later consumer unchanged. If current_path fails, I skip the anchoring rather than abort. The game file is the exception. It is found later, from where the program started, so it stays as given.

Edge cases: empty names mean "not asked" and must stay empty, so no file appears out of nowhere. Names that are already absolute stay untouched. --audio holds a spec, not a path. Only the part after "capture:" is a file, and values like "null" must not change. A test should check each option against a fixed start folder, including "../", nested folders, an absolute system config, the capture prefix, and that gameFile and the empty cases are left alone.